When a cash receipt is sent to the settlements, its payment rows are written first and the document is only marked as sent afterwards. If the program stops in between, the receipt still reads unsent even though it has paid its invoices, and a rolled-back sending does not name the receipt. The document should read sent exactly while its payment rows stand, and a rolled-back sending should name the receipt beside the invoices to send again.

The sending marks `status2` only after `zapl_delm` returns, so the mark sits outside the unit that writes the PLATNOSC rows. I want `tworz_platnosci`, when booking from a cash document, to mark it sent as the unit's first write. It then rolls back with the rows. The catch is finding the document. `dokument_zaplaty` needs a PLATNOSC row positioned in `plat`, and it matches through `zaplata_dokumentu(plat, obr)`. At that point no row exists yet, only the enterprise+branch, the payment date and the remark. So I'll split the search into a value-based `dokument_powiazania(pz, data_zapl, uwagi)` and keep `dokument_zaplaty` as a thin wrapper that feeds it the row's fields.

The KASA_OBR match compares `przeds`+`zaklad`, `data_ksg` and `powiazanie_dokumentu` against the given values instead of against a row. A stored remark is cut to the width of PLATNOSC's `uwagi`, while the caller's remark may not be. So I fit it to that field's length first, and an empty remark still gives nullopt. If the field spec is missing, the length falls back to 0, which probably yields an empty link and nullopt.

Other pieces go with this. `oznacz_przeslany_fk` gets a `status2` counterpart, `oznacz_przeslany_delm`, sharing one locking helper. If the mark fails, `tworz_platnosci` refuses with a message. The SendTest stub of `zapl_delm` must do the marking itself. Tests should pin two things. First, a receipt killed after any write leaves nothing and its notice names the receipt. Second, an already used-up receipt left unmarked reads sent when sent again, with nothing paid twice.